Migrating an old installation should give every copied woman and smear row its Thai name-order key exactly once. The keep-up insert triggers should not redo that work row by row during the copy. Smears are now name-sorted too, so a migrated register and its smear file must come out with correct keys. Afterwards the connection must keep keys up to date as it does today.

The connection's insert trigger on a name-sorted table now fires whenever NEW.NAME_SORT is not the computed key. That means every inserted row pays for a second thai_sort_key call and, when the key is missing or wrong, an extra UPDATE. That trigger now exists for pap_tran as well as pop_tran. Once copyTable writes the key itself, the migration in migrateInstallation only needs the triggers out of the way while it copies. ExchangeImport::merge already does this with NameSortInsertTriggerAside, whose constructor now takes the table name. I follow that pattern here. I set aside pop_tran on dm.pop(), pop_tran on dm.main() for women held in the main file, and pap_tran on dm.main().

The guards must be declared before the transactions so they are destroyed after them. The triggers then come back only once the transactions have ended. When pop is null, the guard on dm.pop() presumably finds no trigger and does nothing, but that needs a look. A test should migrate a register and smears with Thai names and check that each NAME_SORT equals thaiSortKey of the stored names. It should also check that both insert triggers are back in sqlite_temp_master afterwards.